The project's libraries still sit in bare top-level namespaces such as desktop, kit, softkey and seal, while only the shared test helpers live under qel. Names this generic can clash with other code linked into the same binary, and the split is confusing to read. Everything should live under the single qel namespace, so that qel::kit, qel::softkey, qel::desktop and so on name the project's own code. The tests, including the gateway-service tests, must keep building and behave exactly as before once the libraries have moved.

This test file drives the gateway service. It pulls names in with `using namespace desktop;` and `using namespace desktop::test;`, plus `using kit::Bytes;`. Everywhere else it reaches into the toolkit and the software key with bare prefixes: `kit::kKeyPin`, `kit::SealSpec`, `kit::KeyStore`, `kit::MinimalSignatureDer`, `softkey::ForEachField` and `softkey::KeyFolder`. It already writes `qel::test::SignedParts` and `qel::test::split_seal_signature` in full, so the qel namespace exists and this file is used to naming it.

Once desktop, kit, softkey and seal move under qel, none of those bare prefixes resolve from the global scope. The using-directive for qel::desktop does not help with `kit::`. A using-directive makes names visible as if they were declared in the nearest namespace that encloses both the directive and the nominated namespace, and here that is the global namespace, not qel. So every `kit::` and `softkey::` in the file has to change, as do the two desktop directives.

I could shorten the edit by adding one `using namespace qel;` and leaving the inner prefixes alone. I think that is a trap in a test file. It would bring qel::test into scope next to qel::desktop::test, which is already pulled in, and an unqualified `test::` might then become ambiguous. It also hides which layer a name belongs to. Writing `qel::kit::` and `qel::softkey::` in full is longer, but it keeps lookup unambiguous. It also matches how the file already names qel::test, and how the other tests in the move spell things: the key-signature test's using-declarations and the seal-tool frame tests both use the full form. For `Bytes`, a using-declaration of `qel::kit::Bytes` keeps the many `Bytes(...)` uses in the body untouched.

There are a few places I must not miss. One is the `TriesLeft` helper's parameter type, `kit::KeyStore`, and the nested `softkey::ForEachField(softkey::KeyFolder(...).Pin(), ...)` call. The lambda on the next line is aligned to the old call, so the alignment drifts slightly, but that is cosmetic. Another is the failure table in `EachFailureOfASealHasItsOwnCause`, where `kit::kKeyPin` sits inside aggregate initialisers next to `SealFailure` values and the Chinese message strings. Only the prefix changes there; the messages and codes stay the same. The PIN maps passed to `client.host.pins`, the `GatewaySignerParams` call and the OpenSSL check through `MinimalSignatureDer` each need the same prefix too. Names that come from the desktop layer, such as `GatewayClient`, `GatewaySigner`, `SealListItem` and `SealFailure`, keep resolving through the updated using-directives.

The same sweep runs across the other tests: the key-signature builder test, the seal-tool frame tests, and the seal-service test. The seal-service test also seems to move its `service::` names such as `SealLibrary`, `KeyTable` and `KeyWaitTiming` to `services::`. Each needs its directives and prefixes updated in the same way. I still need to check the library headers and sources themselves, and any remaining test helpers, so that nothing refers to the old top-level names.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. They already cover the login table, unlocking seals with PINs, keys being plugged and pulled, a stopped service, TLS trust, signatures checked by the core and by OpenSSL, and the distinct failure causes. They must compile against the moved namespaces and pass unchanged. If any of them needs a change beyond a name prefix, the move has altered behaviour and should be looked at again.